In the numeric edit used in dialog templates, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing: the filter treats each as a typed character and drops it. Meanwhile the context menu's Paste, and text dragged in, skip the filter entirely and can put letters or a second point into the field. A value that already has more decimals than the limit (for example, one written by another program) also refuses a digit typed before the point.

Select-all, copy and cut should work as in any edit. A paste, by key or from the menu, should be taken whole only if typing it would produce the same text, with a comma taken as the point; otherwise nothing should change. Dropped text should be refused. A value with extra decimals should stay editable wherever an edit does not add a decimal.

At present `keyPressEvent` turns every key into a code through `CharMessage::CodeOf`. Anything that yields a code goes through `AcceptsCharacter`. That function lets backspace and the minus sign through and, with decimals off, only digits. With decimals on it also lets the point through, and then asks `DecimalText::Allowed` about the text the character would make. Ctrl+V arrives as the control character 0x16 and is dropped, which the existing test even records. The other clipboard shortcuts probably arrive the same way and die with it. The standard context menu's Paste, and a drop, call into `QLineEdit` directly, so they never meet the filter.

The decimal problem lies in `Allowed`. It judges only the resulting text against `m_maxDecimals`, so when the stored value already has four decimals and the limit is 3, every digit typed without a selection yields a text with too many decimals and is refused, including a digit typed before the point. I will give `Allowed` both the text before and the text after. It still refuses a second point, and otherwise takes the change if the decimals after are within the limit or are no more than there were before. I will factor the decimal count into its own `Decimals` helper.

In the edit I will split the old filter in two. `TakesCharacter` answers whether one character belongs (a digit, the minus sign, or the point when decimals are on). `TakesText` answers whether the whole resulting text passes `Allowed`; with decimals off it simply says yes, because the character check already keeps the point out. `TextWith` widens to a `QString` so it can describe a paste as well as one key. A paste then becomes "typing the clipboard at once" in `PasteAsTyped`. It replaces commas with points, does nothing for empty text or a read-only edit, refuses the whole paste if any character fails, and otherwise inserts it only when `TakesText` agrees. Taking the paste whole or not at all is the rule the header comment will state. Stripping the bad characters instead would silently turn "3 4" into "34".

In `keyPressEvent`, a Paste match goes to `PasteAsTyped`. SelectAll, Copy and Cut go straight to `CEditH`. Backspace also goes straight to the base, since it only shortens the text. For the context menu I will build the standard menu and rewire the action named "edit-paste" to `PasteAsTyped`. This relies on that object name in Qt's standard menu and deserves a look if Qt changes. Rebuilding the menu by hand would lose undo, redo and the rest. The menu deletes itself on close. For drops, I will call `setAcceptDrops(false)` in the constructor, since a dialog-template edit has no use for them.

A `QValidator` is the obvious alternative. However, it would judge only the final text and would probably reject the existing over-long value outright. It also could not refuse a paste as a whole the way typing would, so I will keep the key-level filter.

The tests should cover a few things. Ctrl+A, C, X and V should round-trip "21.65". A paste of "5x" should leave the text alone. A table of pastes should pin down pasting over a selection, a point into a whole number, a space, a comma becoming the point, a fourth decimal, a second point, a digit before the point of a four-decimal value, a paste over decimals, and letters. For a four-decimal value, typed keys should be refused only when they add a decimal, and a letter should still be dropped.